The main view's drawing test for a long positions list reads how many position rows fit from a counter the previous frame stored on the screen's state (`positions_rows_visible`). That stored counter is being dropped, because the main view no longer keeps layout results between frames. The test still needs to know how many position rows a 60×24 frame shows, so it can check that scrolling keeps row 25 in view.

Right now `LongPositionListScrollsToTheSelection` takes the visible row count from `app.screen.main_view.positions_rows_visible.value_or(0)` in three places: in the `shown` lambda, in the `want` lambda, and again after drawing. That only works because drawing writes the count back into the view state. The key handling now asks whether a table is hidden by calling `main_view::table_room(*at.ctx.frame)` on the last frame's rect, so the stored optional counters are going away. To get the same number, the test can call that layout function directly on the frame it draws, `Rect{0, 0, 60, 24}`, and use its `.positions` field. That needs an include of `tui/screen_modes.h`, which is probably where `table_room` is declared. I still need to confirm that.

I compute `visible` once, before the lambdas, so both lambdas capture it and the later duplicate goes away. One difference: the old value was only known after `draw` ran, while the new one is pure layout arithmetic and is known up front. The test then depends on `table_room` agreeing with what the renderer actually lays out. The existing asserts still check that `visible` is greater than 1 and less than 25. The expected offset, 25 − visible + 1, should keep row P25 as the last visible row. Other tests that read `orders_rows_visible` probably need the same treatment.